The performance benchmark reports per-screen timings and idle CPU on the caves screen and in the maze. It says nothing about the music synthesizer, which is probably the most CPU-hungry part while a tune plays. I want it to also report how much of a core the synthesizer takes for the busiest tune, or say plainly when that can't be measured.

Two things in the run also look off. The first screen timing includes Qt's one-time font setup, which belongs to start-up cost. The idle measurements only hide the screens they know about, so other screens may stay visible and skew the numbers.

Today the benchmark wraps `game.start()` in `timed("start screen", ...)`. That puts Qt's first font setup into the per-screen timing list and inflates the sorted totals with a cost the start-up benchmark already owns. I'll run the start through `frontend.run` and then call `QApplication::processEvents()`, so the first screen is fully up before timing begins, and leave it out of `timings`. The next timed step, "new game", then measures only its own work.

For idle CPU, the code hides `battle()` and shows `caves()`, then later hides `caves()` and shows `Cave3`, calling `frontend.refresh()` each time. Anything the earlier steps left visible, such as shop or inn screens, a leftover battle form, or a disabled battle, could keep redrawing or ticking and distort the reading. Adding another hand-written hide for each case is fragile. A small local `only(ScreenId)` lambda is better: it hides every screen in `game.screens()`, shows the one wanted, re-enables battle, and refreshes. Both idle measurements go through it. I re-enable battle because the attack loop stops after five attacks or when the fight ends, and a disabled battle might otherwise leave the game state odd for the maze step. That last part is probably right, but it still needs a check against what the battle screen does when it is disabled.

For music I want a number that doesn't depend on having an audio device. The plan is to read `Music/FightMusic.rmi` into a string and hand it to an offline render on the fluid device, `FluidMusicDevice::renderOffline`, with the system TimGM6mb soundfont and a cap of 30 seconds at 44100 Hz. I'll take `CpuSeconds()` before and after and report CPU time divided by the rendered seconds as a percentage of a core, with a target below 5 %. Playing in real time would take 30 wall-clock seconds and need sound hardware, so offline rendering is the better way to measure. The render function has to return its frame count, and it has to return zero when FluidSynth, the soundfont, or the file is missing. That is why a zero length prints "not measured" rather than dividing by zero. A missing file just gives an empty string, which should take the same path. This needs the header for the fluid device plus `<fstream>` and `<iterator>`.

Things to check: on a machine without FluidSynth the benchmark still exits 0 and prints the "not measured" line. On a machine with it, the rendered length never exceeds the 30-second cap, and the percentage stays stable from one run to the next.